Some project paths break the toolchain without any clear error. A source file or temporary folder path with a blank before a '/', or a path ending in a blank, gets cut by brisbc. A folder holding ';' breaks the VKBIN/VKINCLUDE/VKLIB lists, and " : " breaks the make file's rule target. Such paths should be refused before brisbc starts, with the offending path named.

Today the only path check in this file is IsToolFileText, which refuses double quotes, CR and LF. brisbc takes switch values as written. It starts a new switch at a '/' that follows a blank or tab, and it trims blanks at a value's end. So "dir /x.brb" or "x.brb " reaches it as another file. Quoting cannot help, because brisbc keeps the quotes. I give each tool its own predicate instead of widening IsToolFileText, since each tool fails on different text. BrisbcValueFault returns a reason string and not a bool, so the caller can say what is wrong. It scans from index 1, because a leading '/' has no blank before it.

IsRuleTargetText looks for " : ". IsFolderListText looks for ';'. CheckToolFilePaths calls the ';' check over the include, lib and bin folders. MakeCompilerTempNames checks both the source path and the temporary folder, because brisbc gets both. Tests should pin each case: the run stops before any file is written in the temporary folder, and the refusal names the path. The " : " case should fail only when the make file is written.